RunVerify, RunAuto and RunRestore each repeat the same four-line block at the top of their loops: check whether a stop was asked for, record StopReason::Asked on the run, and break. Three copies of one rule make it easy for one loop to drift from the others, for example by forgetting to set the reason. I want the stop check written once, with behaviour unchanged.

Today each of the three run loops calls Stop(control). Stop returns true only when control.stop is set and returns true. When it does, the loop sets run.stopped to StopReason::Asked and breaks before doing any work for that channel or table. The logic is the same in all three places. I plan to put it in a small helper next to Stop. The helper takes the RunResult by reference and the control, returns false when no stop is wanted, and otherwise sets the reason and returns true. Each loop then becomes a single line with the break.

I thought about moving the break into a shared loop driver as well. The three loops build very different ChannelResults, though, and the break has to stay at the call site anyway. So I keep the scope to the check plus the reason. The check still runs before any per-item work, so a stop asked before the first item still leaves an empty run marked Asked. A stop asked mid-run still keeps the items already finished. I keep Stop itself because other places may use it without touching a RunResult, and that still needs a look. Tests should pin down three things for each of verify, auto and restore. A stop asked before the first iteration yields no items and StopReason::Asked. A stop asked after N items keeps exactly N. With no stop, run.stopped keeps its default.